A damaged history file is renamed aside at most once, and only when the writer finds the damage. Damage found while reading is not held to that limit, so a disk that keeps damaging files could leave the folder full of set-aside copies. A second damaged file in one session, whether found reading or writing, should switch the store off with one readable report. The whole-file check should not delay start-up.

Today HistoryWriter::run calls verify() before anything else, so the quick check of the whole file runs as soon as the writer starts. When it finds damage, it passes SQLite's raw quick_check output as the message. The writer also keeps its own m_replaced flag in replace(): the second time, it calls fail instead of asking for a new file. The store's replaceDamaged has no such limit, and damage found while reading probably goes through that path too. So the limit counts only the writer's own replacements. I will move the once-per-session rule into HistoryStore::replaceDamaged. There, a second call calls switchOff with Trouble::Damaged and returns a closed connection, and every path shares one count. The writer's flag goes away, and the hook's comment now says a closed connection can also mean a replacement was already made. m_replaced is used on the constructor's thread and then the writer's. I still need to check whether a read on another thread can reach it.

verify() moves to just before the first commit, after the batch delay, with the lock released while it runs. If it finds damage, whatever was queued meanwhile still goes to the new file. The cost falls on that first commit, about a second for 3,000,000 checks, and the option's comment should say so. The damage message becomes a plain sentence. A test should start from a garbage file, which gets set aside and reported. It should then damage the new file, check that reading returns nothing and that flush fails, and expect exactly two reports, the last one saying "is damaged". Only one main set-aside file, apart from wal and shm files, should exist.